The watch on a session's database file lives in a process-wide table keyed by raw SQLite handle and guarded by a mutex. The caller has to remember to unwatch before closing, or a reused handle address could pick up a stale watch. Each connection should own its watch and drop it automatically when it closes. The "has the file moved" check should sit in one place that every caller shares.

Today the filewatch namespace keeps a static unordered_map from sqlite3* to an inotify descriptor plus a "noted" flag, behind a mutex. Every statement takes that lock and looks up the handle. The watch is only released if someone calls unwatch before the connection closes. If they forget, the descriptor leaks, and a later connection that lands on the same address inherits another file's notes. The recordset then repeats the SQLITE_FCNTL_HAS_MOVED dance inline. It calls stillInPlace only when the answer was OK, even if SQLite said moved.

I'd rather make the watch a non-copyable object with fd_ and noted_, closing fd_ in its destructor, so the session's embedded connection can hold it as a member. Then lifetime follows the connection with no map and no lock. watch() returns false when inotify is unavailable, and re-watching closes the old descriptor and clears noted_. I'm pulling the question into databaseFileMoved(handle, watch). It skips SQLite when the watch has seen nothing, treats an error from SQLite as not moved so the next statement asks again, and clears the note only when SQLite says the file has not moved. A null watch always asks. In the recordset, SetConnection needs a DbConnection overload carrying the owner, so fileMoved() and the statement cache come from it. The standalone QSqlDatabase path keeps working with no watch. The test should still cover every way the file can go: a note persists until stillInPlace, and a default-constructed watch always reports it may have moved.